The SQLite baseline in the import benchmark is unfair. For every CSV line it runs select max(num) on article and then inserts the line. On the 89,999-record table, each of those queries reads the whole table, so the baseline ends up measuring repeated full scans rather than the cost of inserting 10,000 rows. The ratios printed at the end compare our import against that, which makes them misleading. The baseline should number the lines the way a sensible SQLite import would, and the header comment should explain how the baseline is numbered and why.

Today sqliteImport prepares two statements, next for "select max(num) as nb from article" and insert for the parameterised INSERT. Inside the loop over CsvFile records it steps next, reads column 0 plus one as the number, resets next, binds that number and the record's fields, then steps and resets insert. The only index is the one on cb, created by kSchema. There is nothing on num, so each max(num) probably scans the table. That happens 10,000 times against a table that grows from 89,999 rows. The baseline's time is dominated by those scans, not by inserting, and the printed ratios understate how our import really compares.

I will read max(num) once, before the loop. I prepare it under a clearer name, highest, step it once, keep the int, and finalize it right away. In the loop I bind ++num, so the numbering starts at max+1 as it did before. The finalize of next after the loop goes away, and only insert is finalized there. Another option is an index on num, which would let max(num) avoid the scan, but that changes the schema both sides are measured against and adds index upkeep to every insert. Keeping the lines uniquely numbered while computing the start once is the obvious cheap form.

Edge cases: on the empty table max(num) returns NULL, and sqlite3_column_int turns that into 0, so numbering starts at 1, the same as the old per-line query gave. Everything runs inside one transaction with no other writers, so a single read of max(num) gives the same numbers the repeated query would have. The header comment changes to say the numbering comes from one max(num) at the start, and why a per-line max(num) would also read the whole table in SQLite. A check worth adding is that, after a baseline run, the new rows carry consecutive numbers from the old maximum plus one to the old maximum plus 10,000, in both the empty and the 89,999-record cases.